The About box shows the author's e-mail address and web site as two green links, both taken from build settings. When a build leaves either setting empty, the box shows a blank label, and clicking it opens an empty mailto: link or an empty URL. Each empty link should instead show a readable caption and open the help page shipped beside the program. A build made without contact details then still gives the user somewhere useful to go, and the box never shows a dead, empty link.

Today `createControls` fills `Label1` with `adresseMail()` and `Label2` with `adresseSite()`, and both read a compile-time macro (`CALORVUE_AUTEUR_SITE` for the site). `OuvreMail` always builds a "mailto:" URL from the address with a fixed "?Subject=Calorvue". `OuvreSite` opens `QUrl(adresseSite())` with no check. Nothing handles the empty case, so a build without these settings shows blank labels whose clicks do nothing useful. The existing test only checks that the mail label contains '@' and that the site label parses as a URL, so it never looks at empty values.

The fallback target is the local help page, FichierAide/AideWS2300_01.htm under the program folder. `FormOption::cheminAide` already builds that path. I don't want to copy it into the About box, so I'll move the logic up to `Programme::cheminAide()` and have `FormOption` delegate to it. About already holds `m_programme`, so it can reach the path there. For the captions I'll add two small helpers beside `adresseMail`/`adresseSite`. Each returns the address, or else "Aide de Calorvue" for mail and "AideWS2300_01.htm" for the site. Rebuilding the labels dynamically would gain nothing, because the values are fixed when the program is built. Each click handler checks its own address for emptiness and opens `QUrl::fromLocalFile(cheminAide())` in that case. Otherwise it keeps the current behaviour exactly. The two links are handled independently, so a build may set one address and leave the other empty.

The tests need to cover both configurations. Comparing label text against the macro, with the same fallback captions, works whichever way the build is set. The click test should expect the local help URL whenever the matching address is empty. It is also worth asserting that neither address contains a placeholder "example." host. A separate test should confirm that the help source file exists and contains "<html". It should also confirm that `Programme::cheminAide` resolves to the same URL the About test expects under the program folder.

Other parts of this batch are unrelated fixes: a few twip widths in the option form and a twip height in the installation form, a looser download-URL check, and an end-to-end case for a station window that shows itself late. They don't touch this logic.